Idioms can now be typed with kana keys on the JIS layout (かな入力), but the typing-judge benchmark still measures only the romaji and English paths. The kana judge runs on every key press, like the others. Nothing tracks how long it takes per key or whether it allocates. I want the benchmark to cover kana input the same way it covers the other systems: a clean run through typical readings, and a run with wrong keys mixed in. Each run should report nanoseconds and allocations per key, and it should refuse to report numbers if the questions cannot actually be typed through.

The benchmark builds a Stream of question texts, one QByteArray of keys per text, and a keyCount. Run then loads each text into a StringPlayLabels, feeds the keys to the judge, checks that every question empties and that the miss count matches, and only then times repeated passes. It reports ns_per_key and allocs_per_key from g_allocations. MissCount counts misses by counting 'q' bytes in the key arrays. The kana-input judge, JudgeKanaInput, differs from the romaji path in ways that stop me from reusing Run directly. It takes a char16_t kana key, with 0 for a key that types no kana, plus the typed character. It also needs SetInputMethod(InputMethod::Kana) on the judge.

I keep the Stream shape and store the kana keys as UTF-16 code units inside the QByteArray. When replaying, I reinterpret them as char16_t and use half the byte size. That way Stream and the timing pattern stay shared, and each key is a plain array read inside the timed loop, so decoding the keys adds no QString work to the measurement. Because the bytes are now UTF-16, counting miss-marker bytes the way MissCount does would go wrong: a kana code unit can contain the marker's byte value. So the stream builder counts its own inserted misses and hands the count out by reference. The two benchmark functions keep that count in a function-local static next to the stream.

For the readings I pick about ten idiom-like phrases. Each stores the text as shown and the key sequence as typed. The sequences cover the cases that take two strokes: voiced kana (だ as た then ゛, ぶ as ふ then ゛, じ, ぎ) and ぱ as は then ゜. They also include small kana (っ, ょ, ゅ), which are single shifted keys, and ー, which is a key of its own. A reading with no voiced kana, such as おめにかかる, checks the plain one-key path. Getting the key column wrong for any entry shows up at once, because the warm-up refuses to run.

For misses I put an 'x' before every missEvery-th key of a reading. That is, when the key index modulo missEvery equals missEvery − 1, using 4 for the miss variant. In RunKana an 'x' becomes kanaKey 0 with character 'x', so it always misses and never advances. A miss that falls between a base kana and its ゛ is therefore not covered by these readings. The judge has to keep m_kanaStroke through that miss and still accept the dakuten next.

Per question I call Load and then InitFlag, which now also clears the kana stroke. Per timed iteration I call judge.Reset(), which clears it as well, so one pass cannot leak a half-typed voiced kana into the next. The warm-up pass has to empty every display and match the expected miss count, or the benchmark calls SkipWithError. That way a broken stroke table gives an error instead of fast meaningless numbers.

The counters mirror Run exactly, so the kana numbers compare side by side with the N and E systems. Both functions need registering next to the existing BENCHMARK lines. The main things this pins down are that the kana path types these readings through with the exact miss count, and its per-key allocation count. That count matters because JudgeKanaInput deliberately drops its copy of the display before editing the label, to avoid copying the text. The benchmark should show whether that holds.